The stacker window misbehaves in two ways. When the page on show changes, its scrolling area keeps an inner area of the old size, so scroll bars stay wrong until something else happens. And after deleting a page that held a large value, the process keeps the freed memory, so its footprint stays high long after the value is gone. Scrolling should always fit the page on show, and deleting a big value should visibly shrink the program's memory use.

Today recompute() sets the deck's current index and then calls deck->resize() with the current page's sizeHint. That only works because the scrolling area is not widget-resizable. Now the scrolling area is being made resizable, so its layout sizes the inner area and reacts to changes. A manual resize would be fought by that layout. The catch is that a stacked widget takes its size hint from the largest page, which is exactly what I don't want. So in recompute() I give the page on show a Preferred size policy and every other page Ignored, which makes the hidden pages count for nothing in the hint. Indexing uses n - 1 - e, the same mapping used for setCurrentIndex. When n is 0 the loop does nothing.

For deletion, stacker_do_delete() already deletes the page, and that page owns the only copies of its value and comment. glibc keeps large freed blocks in its arenas, though, so the memory never goes back to the system. I record mallinfo2().uordblks before the delete. Afterwards I call malloc_trim(0), but only if more than 8 MiB was actually released. That way small deletions don't pay for a trim. All of this sits under __GLIBC__; elsewhere memory_held returns 0 and the trim is a no-op, and maybe_unused keeps that build quiet.

A test should check two things. Switching between a tall page and a short page must change the scroll range to match the page on show. Deleting the only page must leave the buttons disabled without crashing. The memory effect is hard to assert portably, so I would probably check it by hand.